The PDF design report leaves out the portal's stability. For each ultimate combination it does not give αcr, the buckling mode, the columns' buckling lengths, the imperfection or the theory used. It also does not show the design values from that analysis, or how the governing member checks were worked out. An engineer signing off the design needs all of this in the printed report, not only on screen.

Right now DesignReportPages is built from a plain QPaintDevice and holds two ReportFlows, one before and one after the envelope's page. The body file already gains a stability table and second-order design values in the flows. What is still missing is the working of the governing member checks: cross-section, buckling about both axes, lateral-torsional and interaction. That text is long, with formulas, and wraps across pages, so a rich-text QTextDocument suits it better than more flow rows. I keep that document in the pages object as a unique_ptr. It stays null when the design has no member checks, for example with no ultimate combinations, so Count() and Paint() must both handle its absence.

Laying a QTextDocument out to a page size needs the writer's page layout and resolution. So the constructor takes a QPdfWriter& rather than the generic QPaintDevice, and that forward declaration goes. Callers that build the pages have to pass the writer they already own. The header comment should also mention stability and the working. A test should check that the page count grows with the working, and that a design with no ultimate checks still reports.